After shipping a record, the report's "behind" figure is meant to say how many rows are still waiting to go to the server. Today it is worked out from the span of row positions, so a record whose rows lie far apart reports an absurd backlog, up to the whole 64-bit range. For example, a record holding the lowest position, -7 and 0 to 5 looks hugely behind after one stopped batch. "Behind" should be the real number of unshipped rows, and it should reach zero once everything is shipped.

At present, `readRows` fetches both `min(rowid)` and `max(rowid)` from the `read` table, filling `firstPosition` and `lastPosition`. `ShipRecord` then sets `behind` with `positionsFromTo`. That counts every integer from the larger of the resume point and `firstPosition` up to `lastPosition`, saturating at `kHighestPosition`. The method assumes rows are dense. When they are sparse, for example one row at the lowest position and a few near zero, the difference in positions bears no relation to how many rows remain. That is the bug.

Arithmetic on positions cannot fix this, so I will ask the database instead. I will add `CountAfter` and `CountFrom` on `RecordRowReader`, sharing a `countRows` helper that runs `SELECT count(*) FROM read WHERE rowid` with `>` or `>=` against the bound. It reports `path_` plus the query error on failure, and an error if the connection is not open. `ShipRecord` will count after `state.serverEnd` when the server already holds rows, and otherwise count from `state.shipFrom`. A failed count becomes a Record failure. This also makes the special case for a `serverEnd` of `kHighestPosition` unnecessary, because nothing lies above it, so the count is 0. Since `firstPosition` no longer feeds anything, `readRows` only needs `max(rowid)`. `positionsFromTo` goes away, and `firstPosition` in `RecordRows` probably should too; I still need to check it for other users.

The test should cover sparse rows across zero: -9223372036854775808, -7 and 0 to 5, with `batchRows` of 2. A run stopped after one batch should report 2 added and 6 behind. The next run should report 6 added and 0 behind, and a final run 0 and 0.